The crawler file builds its own audit issue records field by field, separately from the audit module's finding construction. The two can drift apart, for example in impact score defaults. Crawler-generated issues should be built the same way as every other audit finding, from one shared place.

Today the local Issue helper in the crawler's anonymous namespace default-constructs a db::AuditIssue. It then sets CrawlID, URL, Category, Severity, RuleID, Message, Details and CreatedAt by hand. Whatever else AuditIssue carries, such as an impact score, is left to its defaults. The audit side already has FindingList for building findings, but it is tied to one URL and time and is meant for collecting several. So I am exposing a single-finding factory, MakeFinding, in the audit findings header, documented as producing one finding with impact score 0. Issue becomes a thin forwarder to it.

I keep Issue and its signature rather than rewriting every call site. That keeps the edit small. The std::string url still binds to the string_view parameter. Message and details are moved through, as before. The implementation of MakeFinding probably belongs in the audit findings source and still needs writing. A test should check that an issue built through Issue carries every field unchanged and has impact score 0.